Today the batch program can only write the results table, the item analysis and per-participant reports. Teachers also want two more outputs from the same run. One is a per-block summary table, chosen with --blocks. The other is a course report as a PDF, chosen with --pdf. Both should accept "-" for standard output, the same way the existing tables do. As now, no output may overwrite an answer file, and no two outputs may name the same file. A PDF that cannot be produced should be reported on stderr and give the partial-failure exit status. It should not break the other outputs.

Right now runBatch does everything inline. It prints the folder problems from collectAnswerFiles, and it checks that neither the results file nor the items file would replace an answer file. It then compares the two outputs with each other by directory entry and by file id. After that it loops over the files itself: loadAnswerRecord, a SeenFiles map that skips files already named, loadProblem for the error text, and a CSV row per record through writeResultsHeader and writeResultsRow. It feeds CourseStatistics when an item analysis is wanted and writes reports along the way. The item analysis is built at the end and either written to outFd or saved with saveTable.

Adding two more outputs to this shape would turn the one pairwise check into six and double the stdout-or-file branches. The PDF also needs the whole course at once, not a row stream. So I turn the course into a value. loadCourse walks the paths and returns a Course with paths, records, statistics, unreadable and folderProblems. CourseLoading hooks carry the notices and a per-record callback, and the report writing moves into the loaded hook, so reports stay per file. Skipping duplicates and describing load errors presumably move with the loading too. SeenFiles and loadProblem leave this file, and I still need to confirm that loadCourse covers both. The run fails if there are any unreadable files or folder problems, as before.

BatchOptions::outputs() gives every output with its German name, results table first, in a fixed array of four. That lets the answer-file check and the same-file check become loops. The same-file check goes over every pair of outputs that are real files, using a sameFile helper that keeps the old entry-or-id comparison. The message names both outputs, for example "Itemanalyse und Blocktabelle dürfen nicht dieselbe Datei sein". An empty path or "-" counts as not a file in both checks. Two outputs both sent to "-" are not rejected, and they are simply written one after another to standard output.

Delivery goes through one helper. deliver writes to outFd when the path is empty or "-". Otherwise it calls saveTable, which writes the file's new content in one step. The results table is always delivered, because an empty path means standard output. The items, blocks and pdf outputs are only delivered when their path is non-empty. ResultsTable, ItemAnalysis and BlockTable become Table objects serialised through csvBytes. That is why ResultsTable now takes a Course and counts rows over records. One consequence: the results table is no longer streamed row by row with BufferedOutput. It is built after loading, so stdout sees nothing until the end.

The PDF goes through a CoursePdfMaker that the caller passes in. That keeps the rendering dependency out of the batch core and lets tests stub it. If there is no maker, or the maker fails, runBatch tells "Kursbericht lässt sich nicht erstellen (…)" with the maker's problem text, or "nicht verfügbar" by default. The run is marked failed, but the other outputs are still written. Every caller of runBatch needs the new parameter, and the command-line parser has to fill blocksFile and pdfFile.

Tests should pin down several things:
- Each new output refuses to replace an answer file, with exit kExitBadCommandLine and nothing written.
- Any two file outputs pointing to one file are rejected with both names in the message.
- "-" for blocks or pdf writes to stdout.
- A missing or failing PDF maker gives kExitSomeFailed while the CSV files still appear.
- Duplicate and unreadable answer files are still reported and counted the same way through loadCourse.